Quorin can open a sealed file only by pulling it from a source stream. There is no way to push ciphertext in pieces as it arrives, for example from a network callback or a buffer-driven API, and get plaintext back incrementally. We want a pushed opener, alongside a pushed sealer, that accepts input of any size and alignment for both format versions. It must authenticate exactly as the stream opener does and produce the same plaintext.

Today OpenV2 does everything in one pass. It re-parses the raw version 2 header and derives the payload keys from the file key, the nonce and the key size. It then checks the header MAC over everything but the trailing MAC bytes, throwing AuthenticationError if it does not match, and goes straight on to decrypt chunks from the source stream. Only the chunk loop actually needs a pull stream. A pushed opener has to do the same header work once, when enough bytes have arrived, and then run its own chunk loop fed from buffers.

Copying the key derivation and MAC check into the new opener would give two places that decide whether a header is authentic, and they could drift apart. Instead I am moving that prefix into a function, UnlockV2, in a new header. It returns the parsed header, the derived keys and the computed header MAC, the last of which probably feeds into chunk authentication. OpenV2 calls it and keeps the chunk loop and its error messages unchanged. The header and keys lose their const so they can be moved into the result. Header reading, secret selection and rebuilding the version 1 header are being lifted out of Opener the same way, so both openers share them.

Tests should push sealed files through the new opener in pieces that straddle chunk boundaries. That includes single-digit pieces for tiny chunks and whole-file pieces. They should check the output matches the plaintext for both versions and every mode and key size, and that an altered header still fails authentication on the pushed path.